The viewer's title prefixes ("The Vexora Compendra" followed by seven blanks, or five) are spelled out as separate string literals in several places. This includes the details and statistics button code and the year text and menu code. Sooner or later one copy will drift and titles will line up differently. Each of the two prefixes should be defined once and used everywhere, and the titles should read exactly as they do now.

In this file, `LongTitlePrefix` is a file-local constant holding the name followed by seven blanks. `viewerTextFor` does not use it, though. It builds its titles from whole literals: "The Vexora Compendra     20" with five blanks for the 2000 statistics, and "The Vexora Compendra       19" with seven blanks for the 1900 ones. The year text code keeps its own `LongPrefix` and `ShortPrefix`. So the same two strings live in at least three places, and the only thing keeping the blank counts in step is care. A title that comes out with six blanks would show up only as a misaligned viewer caption.

I'll put both prefixes in one shared header, probably `main/text_titles.h`, with the names `LongTitlePrefix` and `ShortTitlePrefix`. Both this file and the year text file will include it. Here I drop the local constant and build each statistics title as prefix + "20" or "19" + the two digits + " Statistics". The year text file replaces its `LongPrefix` and `ShortPrefix` the same way. I should search for any other literal copies of these prefixes. The strings have to stay exactly the same, so a test should check that the 2000 and 1900 statistics titles match the old literals character for character, with five blanks and seven blanks respectively.